The data grid keeps every cell as a widget item. Large result sets are slow to load and use a lot of memory. The grid should instead show rows that it reads on demand from a row source, so big tables load quickly. Editing, ranges, sizing and totals must keep working as they do now.

GridRange holds a reference to GridCells and a QTableWidget pointer, which it uses to follow the table's current cell in collapseToCurrent. The grid is moving off QTableWidget. DataGrid's table becomes a QTableView backed by a model, and GridCells takes its row and column counts from that model, and GridSizing takes them from GridCells, rather than from rowCount and columnCount. GridRange only needs view-level facilities such as the current index, so the simplest change is to narrow its forward declaration, constructor parameter and member from QTableWidget to QTableView. Its (column, row) corners and the -1 "no range" sentinel stay as they are.

In the source file I still need to check that nothing calls QTableWidget-only methods like currentRow or rowCount. Where it does, it should use the current index or the row and column counts from GridCells. The header row is counted as row 0, so a view row is grid row minus one, and that offset has to survive any rewrite. A test should check that collapseToCurrent follows the current cell and that the range collapses after setRowSource replaces the rows.